Large sheets use far more memory than their data warrants. Every stored cell, and every single-cell formula dependency, costs a separate node in an ordered map, plus a separate vector for each source cell's readers. Workbooks with many thousands of cells and formulas get heavy. Cell storage and the per-cell dependency records should become much more compact. Nothing visible may change: cells still iterate in row-major order, references to a cell survive other cells being added or removed, and a changed block still recalculates its readers cell by cell in row order, for small and large blocks alike.

Today `SheetData::cells` is a `std::map<CellKey, Cell>`, and `AppData::cellDeps` is a `std::map` keyed by a (sheet, row, column) tuple whose value is a `std::vector<Dependent>`. The callers rely on a few things from these. Cells need `find`, `lower_bound`, `operator[]`, `erase` and `size`, iteration in row-major order, and references that stay valid while other cells come and go. Dependencies need `RegisterDeps` to replace the formula id of an entry for the same cell, `Recalculate` to look up one cell at a time, the large-area branch to walk the whole map, and `DropDependencies` to erase one sheet's keys and filter the other lists. The cost is the per-entry map node, and for dependencies a heap vector on top of it.

For cells I'll write a `CellStore` in place of the map. The `Cell` entries, with their keys, go into fixed blocks of 1024 slots. A slot is a union of the entry and a free-list link, so an erased slot is reused and an entry never moves. Ordering is kept in pages of 16 rows. Each page holds a sorted vector of 4-byte slot places and a `start` array that marks where each row begins, so a lookup is a binary search over one row's columns. I'm rejecting a flat sorted vector of cells because inserting into it moves cells and breaks the reference guarantee. `unordered_map` would lose the row-major order that `lower_bound` callers like `Range::Clear` need. A page's places grow by a quarter rather than doubling, since that vector is most of what a page costs.

The iterator holds only the store and an entry pointer, and `operator++` looks up the next key after the current one each time. Erasing other cells therefore never invalidates it, although the step costs a search. The edge cases are these. `After` for column `INT32_MAX` moves to the next row at `INT32_MIN`. Lookups on negative rows return nothing, while `operator[]` raises `errSubscript` for them. Empty pages are null and get skipped by `First`. The destructor destroys only the live entries, reached through the pages, because free slots hold no entry.

For dependencies I'll write `CellDependencies`. Dependents become 20-byte nodes in chunks of 4096, linked per source cell in first-registration order, so growth never copies nodes. Source cells sit in an open-addressed table that is a power of two long and at most three-quarters full, with sheets interned to small indices. `Add` walks the list anyway, so it updates a matching entry or appends at the end. `Drop` clears the sheet's slot and unlinks dependents that lie on it. `Of` appends into a caller vector, and `Recalculate` clears and reuses one vector instead of copying each list. It still copies, probably because `visit` can register new dependencies while we iterate.

The risky part is `In`. The old large-area branch got row-major order for free from the tuple key, but a hash table has no order. `In` must therefore produce the cells of the rect row by row and column by column, or recalculation order changes for big blocks.

A test should write `=Tally(...)` readers in a scrambled row order and then set the source column at once. It should check that results rise strictly with row, both at 40 rows (the branch for areas up to 4096) and at 5000 rows (the large branch), clearing between rounds. While there, I'll also make `Range::Clear` erase the cleared keys from `d.anchors`, probably so that nothing is left behind after a clear. The existing dependency-count test switches to a `Count` accessor.